Opening the update history window compiles the project twice for one comparison: preselecting the record the main window speaks of fires the list's selection handling, and then the form compares again. Restoring a record also rebuilds the window's controls before it reads the selection, for no clear gain. The first option message number sits as a bare literal in both the window and the history command, so the two could drift apart. The window should compare once on opening, restoring should use the selection as shown, and both places should take option texts from one source.

Today FormShow finds the preselected row by walking History.Records from the end down to index 0. It sets selected on each record whose Manifest.Sent_Configuration() holds, so it ends on the lowest index that qualifies. It then calls setCurrentItem on LV_Records and afterwards calls Show_Changes itself. Selecting a row already leads to the changes being shown, and each showing compiles the project to compare it with the record. Opening the window therefore compiles twice. The cost is a whole compile, which the user feels.

I would rather not drop the explicit Show_Changes call, because then a window with no records, or one whose current item does not change, would never refresh the changes. Instead I wrap the selection in a QSignalBlocker on LV_Records: the selection happens quietly and Show_Changes runs exactly once. For the row itself I use the new Last_Configuration_Update that takes an already listed Update_History and returns a pointer into Records, or null. Pointer minus History.Records.data() gives the index. When there is no such record I keep falling back to row 0, and I keep the guard on topLevelItemCount(). This relies on the list rows matching History.Records one to one and in the same order, as the old code also did.

In Btn_RestoreClick, the Build_Controls() at the top goes. It runs before Selected() reads the selection, and the click needs nothing rebuilt. FormShow was called on both the failure path and the success path, so I call it once right after Restore_Record. As a result, on failure the list is already refreshed when the error box appears, which should show any Before_Restore record that was kept. The success path still sets L_Result afterwards, so the refresh does not wipe that message.

The literal 815 appears in this file and in the history command as First_Option_Message. Both now use First_Update_Option_Message from UpdateJob.h, so the number lives where the update options are defined. The history command also gets the history-taking overload of Changes_Since_Last_Update and reads since.Last->Number directly, which removes its Number_Of lookup by name. Project_File_Paths and Read_Project_Files become public in the header. The folder-name and error texts switch to Utf8_Of.

A test should check that opening the window with a configuration-sending record compiles once, and selects the newest such record. It should also check that with none the first row is selected and nothing fails on an empty list. For restore, it should check that on failure and on success the list is refreshed and L_Result is set only on success. For the CLI, text and JSON output should give the same record number as before.